The modem list window can only be left through "Ok". If the chosen modem has been unplugged since the scan, every "Ok" fails and the user is trapped in the window, with no close button and Escape ignored. After a failed "Ok" the user should be able to close the window or press Escape and go on without a modem. A fresh scan should bring back the "Ok"-only behaviour.

Today `reject()` is an empty override, so Escape does nothing. `closeEvent` ignores every spontaneous close. The window flags carry no close button. That was fine while a listed modem could always be committed, but the list comes from a scan, and the device can vanish afterwards. Then `Commit` reports "No valid com port…" or "No valid modem on this port" again and again, with no exit. I want a way out that appears only after an "Ok" has failed, not from the start, because the normal flow should still force a choice. So I keep a `wayOut_` flag. `OfferWayOut` sets it and adds `WindowSystemMenuHint | WindowCloseButtonHint`. `closeEvent` lets spontaneous closes through when the flag is set. `reject` records `leftWithoutProfile_` before calling `QDialog::reject`, so callers can tell the user walked away.

For the flags I avoid `setWindowFlags`, since it re-creates a visible native window and hides it. Instead I use `overrideWindowFlags` and push the same flags onto the `QWindow` handle if one exists. `WithdrawWayOut` reverses this and clears both bools; the next scan should call it. A test should fail an "Ok" on an empty port and check the close hint. It should then press Escape inside `exec()` and expect Rejected, `LeftWithoutProfile()` true and no settings file. It should also check that `FindModems` takes the way out away again.